Several rack control classes each define the same window-byte layout for the label, notify, changed and hover flags at offsets 4 to 10. They each set those flags from the creation style in the same way, draw the display label with the same call, and guard the hover restart against the destroy messages. The dot-matrix display, the level meters and the frame each carry their own copy. I want this shared behaviour defined once, so the copies cannot drift apart and new classes do not repeat it. Behaviour must stay exactly as it is.

Right now the display control declares kLabelFlag, kNotifyFlag, kChangedFlag and kHoverFlag at 4, 6, 8 and 10 in its own anonymous namespace. onCreate calls setFlag four times from the style with RKS_LABEL, RKS_NOTIFY, RKS_CHANGED and RKS_HOVER. onPaint draws the label at (2, 0) with FON_LABEL and PAT_DISPLABEL when the label flag is set. displayProc skips restartHoverOnMessage for WM_DESTROY and WM_NCDESTROY. The meter file is identical on all these points, so the duplication is real and not merely similar.

I'm moving the four offsets into the protocol header next to RKW_STYLE. I'm adding storeCommonFlags for the create-time setup and drawDisplayLabel for the paint-time label. The destroy guard moves inside restartHoverOnMessage, which now takes the message. Guarding inside the helper is better than leaving the check at each call site: no caller can forget it, and the header comment can describe it exactly. The buttons and the power switch don't use this layout, so the header comment says they are excluded rather than implying a universal layout. The display's own words start at kBit4Flag = 12, so nothing overlaps. drawDisplayLabel reads skin() itself, so the local `s` in onPaint is still needed for PAT_DISPON and the others. kHoverFlag keeps its name, so displayProc still passes flag(hwnd, kHoverFlag).

Every caller of restartHoverOnMessage has to change to the new signature, so I'll probably need a search for any others. The frame file's picture helpers move into protocol as skinPicture and deleteObjectWord, and the dib include goes with them. Tests should pin down three things. The flag words at offsets 4 to 10 should hold 1 or 0 to match the style bits. The label should be drawn only when RKS_LABEL is set. No hover timer should be started while handling WM_DESTROY or WM_NCDESTROY, while every other message still restarts it when the cursor is inside and hover is on.